The desktop client records camera video to a folder, but the main window gives no way to browse what has been recorded. A user has to go to the folder and pick out files by hand. I want an archive window that opens from the main window and from a camera's entry in the device tree. Opened for a camera, it should go straight to that camera's most recent recording and play it from the start. The archive should also keep tracking the recording folder after the user changes it in the settings.

Right now the main dialog opens settings and feedback as modal dialogs, and the per-device playback path runs a modal dialog against the live stream. Nothing reaches the recording index that the session now keeps through its archive keeper. The session points that keeper at the video path once, at start-up. If the user then changes the folder in the settings, the index keeps watching the old one. So the settings path has to re-read the media settings after the dialog closes and hand the new video path to the keeper.

For the archive itself I prefer a single non-modal child window over a fresh modal dialog each time. The user will often jump between cameras while it is open. I keep it in a QPointer and create it lazily on the first open. Later opens reload it and then show, raise and activate it. The snapshots folder is the image path with the user name appended. When the image path is empty I pass an empty string, so the window does not invent a folder like "/user".

A camera sid is optional. With one, I look up that camera's files in the index and take the last row, which is probably the newest. I show its day and play from its start time. An empty row list just shows the window. Without a sid, the title-band button opens it raised and activated. The tree action and that button also need wiring, and the header needs declarations for the window pointer and the button. A test should cover: days listed newest first, one row per camera, a click on a row playing that camera from that point, the day's snapshots, and a saved span kept from retention.